The title screen's menu entries are only tested with their destinations stubbed, so nothing confirms that the real front end wires each entry to the right screen. If an entry were left unwired, or pointed at the wrong screen, the title tests would still pass. I want coverage that drives the title through its own menus, as a player would, and checks that each extra and bonus entry opens its screen. The bonus sequences should run and then hand back to the title, and the ranking destination should be the real ranking screen opener.

The existing `Title` fixture checks what the title draws and how its menus respond. It does not confirm that choosing an entry lands on the real screen that the front end installs in `tolvimar::g_TitleDestinations`. That is the gap. The title could close correctly and still open nothing useful. So I want a separate fixture, `TitleToScreens`, built on `frontendtest::FrontEnd` with nothing overridden, so that the installed destinations run as they do in the game.

For structure, I move the `using` declarations for `g_opened` and `CTitle` out of the anonymous namespace to file scope. Then I close the first namespace and open a second one for the new fixture. Both groups of tests share the same short names, and the new fixture stays apart from the `Title` fixture's setup.

The test drives input the way a player does. It creates the title through `g_StageSeams.createTitle(true)` and waits `CTitle::kMenuInputFrames`. It taps Z and waits `CSpriteButtonCtrl::kDecideDelay + 1` frames, then presses Down `menu` times (2 for extra, 3 for bonus). It taps Z and waits again. To reach an entry it taps Down once. For entry 0 it then taps Up, and for higher entries it taps Down `entry - 1` more times. Every entry goes through the same first key press, which I think is safest if the submenu cursor needs a key before it moves, though I should check that. After the final Z, I poll up to 200 single frames for the title's `TaskHandle` to go false. That bound keeps a broken wiring from hanging the test, and `ASSERT_FALSE(handle)` reports the failure cleanly.

To decide what opened, I walk the tasks of the expected kind. I also `dynamic_cast` to the concrete class, because matching the kind number alone could hide a wrong type. The four cases are medals (extra 2), option (extra 3), tutorial (bonus 0) and gohan (bonus 3). The bonus entries run Lua, so the test defines `tutorial` and `gohan` as functions that yield three times and then end. For the bonus menu I also check that exactly one `CAdv` is running. After 10 more frames I expect the `CAdv` to be gone and one `CTitle` back, which shows the sequence returns to the title. The ranking entry I only check by pointer: `g_TitleDestinations.ranking` must equal `&tolvimar::OpenRankingScreen`. Walking into the ranking screen probably needs more setup than it is worth here.

Since one test covers several screens, each pass must clean up before the next. I kill the medal, option and title tasks, plus `CSetting2`, because the option screen's settings screen holds the game and would stall the next title. I also reset `M().modal` and the fade value and target to zero, so the next title starts from a clear state. `SCOPED_TRACE` with the screen name tells me which case failed.

Nearby, the option screen test for cancel gains a check that no `CSetting2` is left after cancelling. That matches the fact that here I must kill the settings screen by hand, because I never cancel out of the option screen. That expectation depends on the option screen closing its settings screen on the same cancel, which I still need to confirm holds.